Running the command-line tool only to print its help or version text still constructs the full Qt application object first. Scripts that call it just for those texts pay that start-up cost for nothing. Help and version output should come back without it.

At the moment, main decodes argv into args and then immediately constructs a QCoreApplication and sets the application name "vantorel-cli". Only after that does it set up the UTF-8 streams and check for the help and version requests. Those branches just write fixed text, such as kHelp, and return 0, so the application object is never used on those paths. I'll move the QCoreApplication construction and setApplicationName to just after the help/version early returns, right before args.takeFirst() and the command dispatch. A comment will say why it sits there.

This is safe only if nothing ahead of that point depends on a live application instance. decodePath runs before the app even today, so it doesn't. The QTextStream setup does not need one either. The help/version code still needs a look to confirm it doesn't call QCoreApplication::applicationName or similar, which would now return empty. A test should run help and version and check the output is unchanged, and that a real command such as coords still behaves as before.